Appending a line to a GBK text file can leave half a line behind when a write fails, for example on a full disk. The next line then runs into that fragment, and the caller only gets false with no reason. Appends should write the whole line or nothing and report why they failed. Code that has already read a file's bytes should also be able to split them into lines the same way the file readers do.

Today appendLine encodes the text and hands it to a private appendRawLine. That opens the file for append, writes the line plus CR LF and flushes. If the write comes up short, whatever bytes made it stay in the file, and the bool carries no reason. RawDataFile already has its own AppendWhole that trims a failed record back off, so I'll move that idea into a shared WholeAppend routine. appendLine will pass the encoded line plus CR LF, AppendSync::No and a 0666 mode that the umask narrows. I'm skipping fsync because it's probably too costly for one log line. The error pointer defaults to nullptr, so existing callers still compile. The text log target will call AppendWhole directly so it can report a lost line through ReportLogWriteFailure.

Separately, readRawLines mixes opening the file with splitting it. ClinicalCurveFile now wants a size-capped read and then the same line splitting, so I'll pull the split out into its own function: split on LF, drop the empty last piece, then the per-line end trimming. readRawLines will call it, so its results should not change.

Tests should pin down these cases:
- Content with and without a final newline, and CR LF content, splits the same as before.
- A line appended to a writable file ends with CR LF.
- Appending to a path that cannot be opened returns false with a non-empty reason.